The "filter expired members" action is only checked against the file database, and only for ends at midnight. On the server the dates are not text and the yes/no flags are numbers, so a comparison that works on the file can go wrong there. A member whose level ends later on the same day must also be stopped. The check should hold on both engines, so that filtering gives the same result wherever the data lives.

Today expiryFilter runs once, against whatever database the fixture hands it. It adds members with end dates of yesterday, today and tomorrow at 00:00:00, plus next month and an empty date. It then calls customers::filterExpiredMembers for 2024-05-20 and expects five changes, with yesterday and today stopped and the rest not. That never exercises the server. There a date column cannot be compared with '' the way text can, and 停用 is compared as a number. It also never covers an end time later in the day. A filter that compares full timestamps with today at midnight would miss a member whose level ends at 23:59:59 today, although that member has reached the end day.

I turn the test into a data-driven one, using addEngineRows for the rows. Each row fetches its data::Engine, builds a fresh TestDb for it and checks ok() with the fixture's error. I add a "today, late" member ending at 23:59:59, expect it to be stopped, and raise the expected count from 5 to 6. The empty-date member must still come out not stopped on both engines, and so must tomorrow and next month. If the server run fails, the query in filterExpiredMembers probably needs a look, both for its empty-date test and for how it compares by day. The other tests take their engine from a column the same way, so this follows their pattern.